The tables-and-rows window builds its content only on first demand, so almost every entry point (reloading tables, selecting a table, deleting one, renaming from the list) has to remember to build it first. Consoles and other parts also arrive one at a time afterwards. This is fragile: any new entry point that forgets can touch widgets that do not exist yet. The content should exist from the moment the window is assembled. The unused field-index argument on "reload tables and select this one" should also go, and callers should pass just the table name.

Right now `reloadTables`, `reloadTablesAndSelectTableNamed`, `reloadSelectedDatabaseObject`, `selectTableWithName`, `deleteTable` and `chooseTableTextFieldReturnKeyPressed` each start with a bare `view()` call. The non-const `view()` probably builds the widget tree the first time it is asked for, and those calls exist only to make sure the list, grid and buttons are there before they are used. Consoles come in one at a time through `setConsole`, so the view cannot be built from a complete set. I want the controller to get everything it needs to build its view in one step: all consoles in toolbar order, plus the grid's and record editor's request interfaces. It builds the view then, and `view()` becomes a plain const accessor returning `view_`. After that, the guard calls are dead weight and I can drop them.

The alternative is to keep lazy construction and hide the guard inside each widget accessor. That still leaves building as a side effect of reading, and it keeps the piecemeal hand-over. Building eagerly once the parts arrive is simpler to reason about. The catch is ordering. Nothing may call into the controller before the consoles are handed over, or these methods will work on null widgets. The application's attach path should create the whole set of window parts before it calls `setCentralWidget(parts->controller.view())`, and I need to check that no other caller reaches the controller earlier.

`reloadTablesAndSelectTableNamed` takes an `int` it never reads (it is commented out), and every caller passes -1. I'm removing it from the `DatabaseWindow` interface, the controller, `reloadTablesMenuItemClicked` and the app's `showDatabase`. Other implementers or callers of the interface need the same edit. A test should check that `view()` is non-null right after the window parts are made. It should also call `reloadTablesAndSelectTableNamed` with `std::nullopt` and with a name on a fresh controller, and check that neither crashes.